Opening a long book in the editor holds several whole copies of its text in memory at once: the decoded string handed to the field, the copy the field keeps for text(), the document itself, and the copy the background line count reads. Any command that works over the whole book makes yet another copy. For large books this is wasteful. After the change, the document should be the only full copy of the text. Commands should be able to read it piece by piece. A book file should go straight into the field without a decoded copy beside it. Line numbers must stay exactly as they are now.

Today text() hands out a cached text_, kept current through the mutable textCurrent_ flag. setText() checks keptAsGiven(), which rejects CR, U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1. When the text passes, setText() keeps it as text_ and digests it for the count cache. startCounting() then gives LineCounting either text_ with a line-feed separator or document()->toRawText() with U+2029. So a loaded book lives in the caller's QString, in text_, in the document, and often in a raw copy for the count as well.

I will drop the cache, so text() simply returns toPlainText() on each call. For reading pieces I add a range read that walks the blocks from findBlock(). A text cursor would lay out every paragraph it is put in, so I avoid it. Between blocks the range read inserts U+2029. It then maps the characters the way toPlainText() does: U+FDD0, U+FDD1, the paragraph separator and the line separator become line feeds, and the no-break space becomes a plain space. A reader pairs the length with this range function, and selText() uses it too, so it no longer copies everything to take a slice.

The count's snapshot becomes UTF-8 with line feeds. For mostly Latin text that is half the size of a UTF-16 copy. I build it in stretches of 64 Ki UTF-16 characters so no whole raw copy ever exists. If a stretch ends on a high surrogate, I chop that surrogate and carry it into the next stretch, so the pair is not encoded broken. U+2028 stays inside its paragraph, as the document keeps it. lineOf() still receives character offsets, so it now converts each paragraph's byte length to UTF-16 length: one unit for every non-continuation byte, plus one for each four-byte lead. It clamps offsets only from below, and it stops if it runs past the end of the text.

Loading a file becomes setFileText(). It decodes stretch by stretch straight into the document, inside one edit block with undo disabled, so the layout sees a single arrival. When the bytes are already what the count reads, they become the snapshot and the digest input themselves. That holds when there is no BOM, no CR, and no encoded U+2029, U+FDD0 or U+FDD1, since each of those changes either the text or where paragraphs break. No-break spaces and U+2028 stay raw in the document, so they do not disqualify the bytes. If the decoder finds the bytes are not UTF-8 after all, I clear the document, drop the snapshot flag and discard the digest. When accessibility is active I fall back to a whole decode through setText(), so a screen reader is not handed the book as one long insertion. Afterwards I clear the modified flag and put the caret back at the start.

The snapshot and the digest both pin memory, so I must release them deliberately. That happens when the counts are taken in, on any edit, when the text is below SmallText, and at the start of setting new text. The cache key now records the separator as a byte and the text size in bytes. Counts kept under the old form will probably just miss once, and I should check that nothing else depends on that key.

Tests should pin down a few things. textBetween() must equal text().mid() for every range, including out-of-bounds ones, over CR LF, no-break spaces, U+2028, U+2029 and an astral character. The reader's size and reads, and selText(), must agree with it. Line numbers must still match the field's own layout for a book with four-byte letters and line separators. Decoding in stretches must rebuild decodeText() for any cut, with at most one restart, and a CR LF must never be split across two stretches.